The window does not yet serve Arabic and Hebrew readers properly. When the window is mirrored for a right-to-left language, the date lists, captions, link underlines and grown labels still behave as if the reader starts at the left. The tab order also follows that left-first reading. We want Arabic and Hebrew to read naturally, with the date lists in their order as seen from the right. The tests should check this for those languages too.

The date-order test currently sorts the three combo boxes by their x position, smallest first. It then compares their names with the order the language writes dates in, day first or month first. In a mirrored window, a right-to-left reader meets the rightmost list first, so the ascending sort gives the wrong "seen" order for Arabic and Hebrew. The window's own tab chain made the same assumption. Its dayFirst flag came from comparing the day and month x positions and ignored isRightToLeft(), so it has to be flipped when the window is mirrored. I'll make the test's comparator take the window's direction once, captured in the lambda, and sort descending when the window is right-to-left. Sorting ascending and then reversing the result would also work, but a directional comparator says what "seen first" means more directly.

The data table of readers needs Arabic and Hebrew entries. Each gets its January name and true for day-first, because both languages write the day before the month. Languages with no entry default to false with an empty name, so leaving them out would wrongly expect month first. Elsewhere, the FrameBox caption, the LinkLabel underline and the label growing in growToFit need mirroring. The day and year lists will show locale digits, probably Arabic-Indic for Arabic, without group separators so years don't get commas. The test should pin down that the on-screen order, read from the reader's side, matches the language for every available translation.